The simulated Modbus server keeps accepting TCP connections on a listener even while the device says that listener's interface is down. An Ethernet port switched off or WiFi that is not associated should refuse connections. Once the interface comes back, the server should listen again on the same address and port.

Right now each Listener holds only an fd and an interface tag. Listen opens the socket once, and CloseListeners closes every fd unconditionally. Nothing asks the handler whether an interface is reachable, so a station can reach the simulated K5 over Ethernet or WiFi in states where the real unit would refuse it. The handler now has InterfaceUp(tag), so the server can follow it. I'll store each listener's address and bound port, both in network order, and mark a down listener with fd -1. At the top of each Run loop pass, a FollowInterfaces step closes listeners whose interface is down and reopens ones that came up. I reopen on the bound port, not the requested one, so a listener that was given port 0 keeps its ephemeral port.

Listen still binds first, even when the interface is down, so the caller gets a real port back; it then closes the socket if the interface is down. A reopen that fails stays at -1 and is retried on the next pass. poll skips negative fds, and CloseListeners must skip -1 as well. I'm leaving existing connections alone, because only the listener follows the interface. A test should check three things. A connect to a down interface is refused. A connect after the interface comes up succeeds on the same port. And a port-0 listener keeps the port it first reported.